The generator writes "SysVar.h", "HmiVar.h" and "HmiVarStruct.h" from the variable table, and today all three end every line with CR LF. Only "SysVar.h" should do that. "HmiVar.h" and "HmiVarStruct.h" should end their lines with a bare "\n", including the blank padding lines in "HmiVar.h". Everything else in these files must stay byte for byte as it is. These headers are promised as exact bytes, so a wrong line ending is a real mismatch. "SysVar.h" must not change at all.

The file comment for the header generator promises exact bytes: GBK, columns counted in bytes, CR LF line ends. The tests follow that promise. The empty-table case expects the struct header as "///外部存储器数据结构定义\r\ntypedef struct\tHMIVarW\r\n{\r\n} HMIVarW;\r\n". The small-table cases expect CR LF after every macro and member line. The single padding constant kBlank50, fifty spaces plus CR LF, is shared by the "SysVar.h" expectations and by the two trailing blank lines of "HmiVar.h". What I need is for "SysVar.h" to keep CR LF while "HmiVar.h" and "HmiVarStruct.h" switch to "\n".

The cause is that the line ending is a single choice shared by all three writers. My fix is to choose it per file, at the point where each file's lines are written. SysVarHeaderText keeps CR LF. HmiVarHeaderText and HmiVarStructHeaderText end their lines with "\n", and that includes the fixed lines: the leading "///" comment, "typedef struct\tHMIVarW", the braces, "} HMIVarW;", and the blank padding.

I could instead build the texts as now and then replace "\r\n" with "\n" afterwards. I'm not doing that, because it couples the result to whatever CR LF pairs the text happens to contain. The description sanitising is meant to remove them, but a post-pass would quietly depend on that staying true. Choosing the ending where each line is made keeps every byte traceable to one decision.

The comment-escaping behaviour has to stay exactly as it is; only the terminator after it changes. A description of "first\r\nsecond" becomes "first  second" with two spaces, and "first\nsecond" becomes "first second". A description ending in a backslash, or in 淺 (whose second GBK byte is a backslash), gets " ." appended so the next line is not spliced into the comment. None of that should depend on which terminator follows. The column arithmetic also stays put: addresses at column 27 and comments at column 39 for a 12-byte longest name in "HmiVar.h", members at column 25 in the struct header. I'm only swapping the terminator. The empty table is worth checking for the struct header, because that output consists only of the fixed lines.

The file comment needs rewording to say that "SysVar.h" ends its lines with CR LF and the other two with "\n". Anything else that writes these strings to disk should probably get a look too, to make sure nothing reintroduces CR LF, for example a file opened in text mode on Windows.

In the tests, I'm keeping kBlank50 for "SysVar.h" and adding a bare-LF counterpart for the "HmiVar.h" padding. The exact-text expectations for the empty struct header, the small "HmiVar.h" and the small "HmiVarStruct.h" all switch to "\n". The "SysVar.h" expectations stay untouched; that pins down the requirement that it keeps CR LF. The escaping test currently looks for one commentEnd, including "\r\n", in all three texts. I'll make commentEnd stop before the line end. Then the test checks "SysVar.h" for commentEnd plus CR LF, and checks "HmiVar.h" and "HmiVarStruct.h" for commentEnd plus "\n". That way it proves both that the comment cannot break out and that each file uses its own terminator.